In the comment that proves the determinant filter's error bound, the line stating the bound |det~ - det| <= 8.001 u P~ + 2.002 eta W + 3.002 eta ends with a comma. The next line opens a new sentence with a capital "A", so the stray comma makes the derivation read as a run-on. The bound should end its sentence with a full stop so the proof reads cleanly.

The comment above exactDet2's neighbour derives the filter's error bound. It bounds P through the permanent P~, states the final bound on |det~ - det| and ends that line with a comma. The next sentence, "A filter decides when |det~| exceeds both 18u P~ and 8 eta (W + 2)…", starts with a capital letter, so the comma is wrong. I am replacing it with a period. The numbers, the inequality and the reasoning about the mean of the two thresholds all stay as they are, because they carry the proof and nothing in them needs correcting.

The related comment edits in other files give the exact-fallback wording and the ray rules in contains. They do not touch this derivation, so I leave this paragraph otherwise alone. This is a comment-only change: no code behaviour moves and no test is affected. At most I rebuild to confirm nothing else broke.